When the security officer changes a user's privileges with a statement that starts as a query, such as a WITH … INSERT into YKPRIVUSR, the host keeps judging the holder by the old privileges. Such changes should take effect in autocommit and once a transaction commits, just like plain INSERT or DELETE.

In runCounted, a statement the adapter classes as a query runs through runAdapted with a counting sink, and then only its rows are noted. Nothing there asks for the privileges to be read again. A WITH … INSERT into YKDATA.YKPRIVUSR is sorted by its leading word, so it is classed as a query. Its writes land, but the host's view of privileges stays stale. I would rather not make the keyword classification smarter. The sqlite row-change hook, rowChanging, already sees every write with its library and table. So I'll have it mark m_privilegesPending whenever the table key is YKPRIVUSR, whatever the statement's kind. The mark has to come before the keepsRowWriters early return, because that table probably isn't one whose row writers are kept.

After a query-kind statement runs, I'll call tellPrivileges, probably the same step the change path relies on. I expect it to re-read only when a write is pending and the transaction has ended. Inside a transaction, the pending mark must then carry through to the COMMIT. That still needs a check in tellPrivileges. The test should cover autocommit and a committed transaction. After the WITH … INSERT, the holder's update must be refused. After a later DELETE of the row, it must be allowed again.